The ML-KEM vector tests fail on any machine where the published vectors folder (../shared/vectors/mlkem beside the checkout) is absent, which is every lone clone. Only CI has that folder. Developers see a wall of failures that are not real bugs. These tests should be skipped when the folder is missing. Under CI=true a missing folder must still fail, so the coverage cannot quietly vanish there.

Today load_mlkem_file calls find_mlkem_vectors. If that returns an empty path, it reports ADD_FAILURE with "vector folder ... not found" and returns nullptr. So a missing folder becomes a hard failure in every test that loads a file. The loader cannot decide to skip, because GTEST_SKIP only works at test level. The better place is the fixture's SetUp. We already have a VELORA_REQUIRE_TEST_DATA helper, probably in test_data.hpp, that skips normally and fails under CI=true. I'll add a macro, VELORA_REQUIRE_MLKEM_VECTORS, that wraps it around a non-empty find_mlkem_vectors() check, with a message naming the folder and VELORA_SOURCE_DIR. MlKemVectors::SetUp will call it.

The loader no longer needs its own folder message. I'll merge the empty-dir case into the open check, so it reports "cannot open" and returns nullptr. That case now only happens if some caller skips the fixture guard. A folder that exists but lacks a file still fails, which is what we want. It's a macro rather than a function because the skip has to return from SetUp. The file-header comment in the vectors test should mention the skip. A test should check two things. With no folder, the test is skipped and not failed. With CI=true and no folder, it fails.